The main contest window gives no running readout of the session and keyer state, and the operator cannot see the keyer's current speed. I want a status line under the log grid that stays current after each logged change, each clock tick, each speed change and each sent message.

Today the main form changes its displays in only a few places. showChanges reacts to session changes by updating the calls-line flag and selecting the current row. Timer1Timer sets the clock label and runs SubTourCheck. Nothing shows keyer speed. The new status widget is built from m_session, m_keyer and m_clock and placed in the free band below the grid. It does not watch those objects itself, so the form has to tell it when to redraw. I call m_statusLine->refresh() in showChanges after the current row is selected, before any error or notice box can block. Timer1Timer passes the same `now` it already uses to clockTick, so the clock label and the status line agree.

Keyer speed can change with a key while a message is still going out. In keyerHooks I save DashTime() before keyHooks and refresh only if it differs afterwards, which keeps a redraw off every keystroke. Macros also refreshes, because sending changes what the line should show. A test should check that a speed key changes the displayed speed at once, and that a plain key leaves the line untouched.